The position counter for layout text only takes its fast block-at-a-time path when the build targets SSE2, and it assumes blocks of exactly sixteen bytes. On other targets that the byte scanning helpers could serve, it always falls back to the slow per-byte loop. The vector-only code is also hidden from the compiler on those builds, so it can break unnoticed. The counter should follow whatever the shared byte scanning helpers support, in width and availability. It should compile the same code everywhere, and its counts must not change on any target.

Today the counter wraps its vector path in preprocessor checks on __SSE2__. On those builds, CountLine first walks full sixteen-byte blocks through CountSixteen and then finishes the tail byte by byte. CountWideLine looks at up to sixteen bytes with byte_scan::HighMask and takes the leading ASCII run, using __builtin_ctz of the mask or 16 when no high bit is set. Blanks in the vector path go into recentBlanks, a vector of uint8_t counters, one per position. FlushBlanks adds these into the int totals in blanks every 255 lines and again in Fill. Each line adds at most one per position, so 255 lines is exactly the point before a byte counter could wrap.

The trouble is that the counter's condition is SSE2 alone, while the real question is whether byte_scan can compare blocks as vectors, and how wide those blocks are. I want the counter to ask byte_scan directly, through a compile-time flag for vector blocks and a block width, instead of repeating a target macro. I could add more #if arms for other instruction sets, but that copies byte_scan's platform logic into this file. It also keeps the scalar build from ever type-checking the vector code. With if constexpr, and a plain if on a constant in CountWideLine, every build compiles FlushBlanks, CountSixteen and the HighMask call. The dead branch still goes away when the flag is false.

Because of that, byte_scan::Mask, HighMask and the block width probably have to exist, at least as declarations that compile, on builds without vectors. That needs checking in the byte_scan code. __builtin_ctz on the mask also gives a byte count only if the mask holds one bit per byte. If some backend packs several bits per lane, the ASCII run length would be wrong, so I need to confirm how HighMask is defined for each target. The name CountSixteen stops matching when the block width is not sixteen. It is unclear whether renaming it is worth it here; its count argument already carries the width.

I will name the 255 as a constant with a comment on overflow, since it now sits in two calls. It must stay at most 255 whatever the block width is, because it limits lines, not bytes. recentBlanks is only needed when blocks are vectors, so I size it to zero otherwise. linesSinceFlush stays as a plain member everywhere, which costs nothing. FlushBlanks loops over positions and indexes recentBlanks, so with an empty vector it must never run. All three calls to it, two in CountLine and one in Fill, sit under if constexpr on the same flag. I have to keep it that way, and the member comment should say the counters only matter for vector blocks.

The tail loop in CountLine starts from wherever the block loop stopped, or from zero on scalar builds, so lines shorter than a block and lengths that are not a multiple of it keep working. In CountWideLine the block test still requires a full block within both the byte length and positions. A line that ends mid-block, or that runs past the last position, falls through to the per-character code as before.

Tests should check that the position records match a plain per-byte count. They should use lines longer and shorter than one block, lengths off a block boundary, and lines longer than positions. Wide lines should mix ASCII runs with multi-byte characters at and around block edges. More than 255 lines should put a blank at the same position, to prove the flush happens before a byte counter wraps and that Fill picks up the remainder. Ideally the same tests also run on a build without vector blocks.